The screen-capture tests are more verbose than the rest of the suite. They wrap single-statement loop bodies in braces, and they check closely related pixel channels as separate assertions. Tidy them to match the compact style now used in the neighbouring test files, so the checks read as one expectation. Keep exactly what each test verifies.

The alpha-check loop in SameSizeReusesTheImageOtherSizeMakesANewOne has a braced body holding one ASSERT_EQ. In FullWidthCopiesColumnsExceptTheLast, the green and blue bytes of each pixel are two EXPECT_EQ calls, against y and sx + y. The neighbouring suites are dropping braces around single statements and folding related equalities into one EXPECT_EQ on std::tuple. I'll do the same here so a channel mismatch prints both values together. I'll leave the red-channel check on its own, because it carries the x,y streamed context.

The main risk is type mismatch inside the tuple. p[1] and p[2] are uint8_t while y and sx + y are wider unsigned types. So the tuples differ in element type, and comparing them relies on element-wise operator== converting the values, which it does. The values stay below 256, so nothing changes meaning. I need to include <tuple> explicitly. Dropping the braces on the loop leaves its body unchanged, since it is a single statement. Both tests should pass exactly as before, with no new cases needed.